Today the command-line tool can overwrite a device's user database with nothing saved of what the device held before. A bad or wrong file loses the old points for good. I want every successful download to quietly keep a copy of the device in a backups folder in the data folder, and to say where it went unless --quiet is set. Upload should read the device into such a backup before it writes, and should refuse to write if that read fails. The user can skip that step deliberately with --no-backup.

Right now the command functions build a CliSession from the CommandContext with only the port, port number, streams and confirm callback. RunDownload downloads, saves the file, prints the point count and returns. RunUpload checks the file's points, prints complaints and returns kFileProblem if they fail, and otherwise goes straight to WriteToDevice. Nothing on the command-line path keeps the device's previous contents. The lower layer now gains a BackupSink on ProgramState that a successful download feeds. The context carries a storage::BackupStore pointer, so all this file has to do is pass context.backups into the session and report what happened.

For reporting I compare the store's LastKept() from before the download with its value afterwards. A changed path means a copy was written, and I print "Kept a copy of the device in …" unless quiet. I use this comparison rather than adding a return value to DownloadDatabase because the download is driven through the window and state. A failure to keep the copy already comes out as a message box, and the download still counts, so RunDownload calls TellBackup only for the printed line and ignores its result. If backups is null, TellBackup returns false and stays silent.

For upload I add backupFirst to UploadRequest, set to true by default, and run a separate download session in BackUpDevice after the file has been checked and before the image is built. The file check comes first so a bad file never touches the device. The backup read has its own progress label, "backup", with the download byte count. If the read fails I return kDeviceFailure and report that nothing was written. If the read works but no new copy appears, for example because the folder cannot be written, I refuse with kFileProblem and point at --no-backup. Writing over the device without a backup is exactly what this change guards against. With no store at all, BackUpDevice succeeds, so callers that build a context without backups behave as before.

Elsewhere, main has to create the store from the data folder and pass it through RunOnDevice. It also needs the --no-backup flag and the footer text. CliSession gets a defaulted backups argument and becomes non-copyable. Tests should pin down several things. A download prints the kept path and prints nothing when quiet. An upload with a failing read returns kDeviceFailure and never writes. An upload whose copy could not be kept returns kFileProblem without writing. With backupFirst false the upload writes without reading first.